When a line is read from a channel and the read is broken off partway, for example by Ctrl-C while a FIFO waits for its writer, the characters already taken stay behind. A later read then hands them out directly, skipping the line rules such as the length limit and the leading '!' handling. An interrupted line should leave nothing behind.

Right now next_char resets ch->length and ch->position, then fills ch->buffer by bumping ch->length on every character. Channel reads are about to start waiting on streams that are neither regular files nor block devices and calling check_interrupt, which probably unwinds out of next_char. If that happens mid-line, ch->length already counts the partial characters. The next call would serve them from the buffer as though they were a finished line, so the CHANNEL_LINE_MAX check and the '!' decoding never apply to them.

My fix is to count into a local variable and store it in ch->length only after the line ends with a newline or end of input. An interruption then leaves length at 0, and the partial text is simply dropped. The empty-line path returns before the store, which is fine because length is already 0. The too-long path should index the buffer by the local count. A test should break off a FIFO read mid-line with Ctrl-C and check that the next read gives none of the partial characters.